Windows of our single-window programs have no product icon; they show the platform's generic one. Message boxes all carry the table tool's name, even in the backup-restore program. Each program's windows should show the product icon, and each program's boxes should carry its own title.

Today runSingleWindow builds the QApplication, installs the Finnish translation, makes a QtDialogs and the window, and runs. Nothing sets an application-wide window icon, and QtDialogs is left with its default title, QtDialogs::kApplicationTitle. So the restore program's boxes carry the table tool's name. Setting the icon in each window's constructor would repeat the same code in every program. Since every one of these programs starts through this template, I put a small installProductIcon beside installFinnishTranslation. It loads the SVG from the program's own resources and sets it on QApplication. It returns whether a 64-pixel pixmap renders, so a missing resource or missing SVG support shows up as false.

For the title, I give runSingleWindow a boxTitle parameter that defaults to QtDialogs::kApplicationTitle. Existing callers keep their behaviour, and the restore program passes RestoreWindow::kApplicationTitle. This probably needs QtDialogs to gain a setApplicationTitle. A test should pin that installProductIcon returns true in the built program, and that boxes shown without a title of their own use the title passed in.